Start-up reads the data file more than once: once for the format check, again for the options, and again for the due test. On the common day, when the list is already compact and the format stamped, it should read the file once and skip locking.

Today the start-up sequence checks the file format, reads the name-day option, picks the run mode from the command word and, for the automatic start, asks StartupEnvironment::isAnythingDue whether anything is due. Each of those steps probably reads the data file on its own, so one start costs several reads. The header comment and the isAnythingDue comment describe none of this. My plan is to check first whether the list is compact and the format stamped. If both hold, one unlocked snapshot serves the check, the options and the due test. If not, the compaction commits first and the sequence continues from a fresh snapshot taken after it.

The isAnythingDue seam stays for tests. When it is left empty, the reminder engine answers the question from that same snapshot instead of reading the file again. Its comment needs to say so, and the header comment should describe the single-read path.

The wiring in the sequence and in the reminder engine still needs a look, because I can't yet say how those pieces fit together. Tests should pin down three things. First, a file that is already compact and stamped is read once and not locked. Second, a file that needs compaction is compacted before the options are read. Third, an empty isAnythingDue still gives the right answer from the snapshot.